When two first launches of the same installation start at the same moment, both can see the first-launch flag still set and both send the device registration. A device should be registered once per installation, however many of its processes start together. The result on disk should also be consistent: the flag cleared and one device id stored. This matters because duplicate registrations give the server a false device count. Registration should also not hold up the first painted frame, and there should be a test that reliably shows concurrent first launches send exactly one request.

Right now `registerDevice` reads the first-time key with `Preferences::get`, returns if it is false, and otherwise calls `Preferences::set` to clear it before building the request. The read and the write are two separate steps. Two processes sharing one preferences directory can both read true before either writes false, so each queues its own `DeviceRegistrationRequest`. An in-process mutex would not help, because the competing parties are separate processes.

The fix has to turn read-and-clear into a single exchange that every process of the installation sees as atomic. That probably means a lock around the preferences file. Such an exchange waits on the disk and possibly on another process, so it should not run on the EDT. I will run it on the preferences' thread and only hop back to the EDT to queue the request when the old value was true. That also guarantees the flag is on disk before any request exists. `AppHarness::drainNetwork` then needs to flush preferences and wait for the EDT to go idle before its fence, or tests will miss the request.

Threads cannot reproduce this race, so the test needs real processes. I use `posix_spawn` rather than fork, because the gtest process already has threads. Each launch gets a small helper program, built as its own executable, that takes the installation directory and server URL. The build has to define `FIRST_LAUNCH_HELPER` as its path. To make the launches overlap, I dup the read end of a pipe onto each child's stdin and close the write end in the child. The helper probably blocks reading stdin until EOF, so when the parent closes both ends, all four start together.

I run five rounds of four launches, each round in a fresh `TempDir`, against one `LoopbackServer` that answers with eight 0x01 bytes. The request count is cumulative, so it must equal round plus one after each round. Every child must exit with status 0. Reading the file back through `PreferencesFile` must give exactly the cleared flag and device id 0x0101010101010101, with no stray keys.